Several form files each define their own small private helper for making a named push button. The helpers disagree on argument order, on whether the object name is a `const char*` or a `QString`, and on what they do about default and auto-default. The copies have drifted apart and are easy to mix up when moving code between forms. I want one shared way to make a named button that every form uses. Each button must keep exactly the caption and object name it has today, because tests and other code find buttons by object name.

In this synchronisation form, an anonymous-namespace `button(caption, parent, name)` creates a `QPushButton` with the caption and parent, sets the object name from a `const char*` through `QLatin1String`, and returns it. It never touches auto-default or default. The table sync form has a word-for-word copy. The small forms file has a different helper, `button(parent, name, text, isDefault)`, which sets both auto-default and default from the flag. The key forms file has a third one taking the name as a `QString` and always turning auto-default off. That is three signatures for one job, with the caption first in one and third in the others.

I'll use a single helper in a shared forms header and delete the local copies. Its order is parent, object name as `QString`, caption, and an optional default flag. That order already matches two of the three copies. It also lets the key forms pass a computed name like "Wyslij" plus a number without any conversion. In this file I'll pull the helper in with a using-declaration so the many call sites stay short, and I'll reorder their arguments. The anonymous namespace stays for the list-sizing helper that follows it. The object name becomes a `QStringLiteral` instead of a C string wrapped in `QLatin1String`. The resulting names are the same ASCII strings, such as "PcAll", "UsunZPc", "Edytuj", "Odswiez", "DoKasy", "DoPc", "UsunZKasy", "Weryfikuj", "WgNumerow", "Nieuzywane" and "RegisterAll".

I considered keeping the local helpers and only making their signatures match. That still leaves copies free to drift, and the key forms helper's fixed auto-default-off rule would still hide in one file. One shared function with the default flag visible at the call site makes each form say what it wants. That is why the key forms will now pass `false` explicitly.

The edge case that worries me is the default flag. This file and the table sync form call the helper with three arguments and never set auto-default before. If the shared helper's omitted flag turns into `setAutoDefault(false)`, then buttons on a form that sits inside a dialog would stop being auto-default, and Enter would behave differently. I still need to check what the shared helper does when no flag is given. Ideally it leaves Qt's own auto-default alone. If it doesn't, these calls need an explicit choice.

Captions must survive exactly, including mnemonics like "&Odśwież" and "&Edytuj towar", the line breaks in "Skopiuj zaznaczone\nrekordy do kasy", and the trailing space in the table sync form's "Zaznacz/odznacz wszystko ". Parents must also carry over. In the table sync form, "PokazHaslo" is parented to `detailsBox`, not `this`, and that has to stay. The small forms file and the key forms file switch to the shared helper at the same time, each with its explicit default flag. Any other form still carrying a private button helper probably needs the same treatment, which I still have to look for. Every file that uses the helper needs the shared header included.

A test should pin down object names and captions. For this form, it should find each button by its object name and check its caption text, with the mnemonic and newline intact. It should also check that the right buttons report auto-default and default, especially the small forms' primary buttons, which must stay default, and the key forms' send buttons, which must stay non-auto-default. A build alone would not catch swapped name and caption arguments, because both are `QString`. Only such a lookup test would.